Today, if an InterruptScope's poll forks the process (for example a signal handler that daemonises), the child carries on as though it still owned the work. Only the polling thread exists in the child: the workers and their jobs stayed in the parent, so a wait in the child can hang, and a child using its parent's worker pool waits for workers that are not there. The poll in a forked child should end the work there with a distinct exception that tells the caller the work stayed with the parent and the call should be made again. The parent's work should carry on untouched. This must hold whether the child comes from fork(), which runs the atfork handlers, or from the raw system call, which does not.

Today the pool records only the fork generation of the process it was built in, and the scope records nothing about its process. A thread waiting in run_elsewhere polls the scope while the job runs on workers. If that poll forks, the child returns into a wait for workers that exist only in the parent. The same is true of any later run() on the pool in the child. The generation alone does not catch every case. It moves only when the atfork handlers run, and a fork made by the raw system call skips them, so I also keep the process id and treat a change in either as a fork.

I want a ProcessForked exception that derives from Interrupted. That way existing handlers for interruption still catch it, while callers can tell the two apart. poll() stops the scope first and then throws when the generation or pid differs from what the scope recorded. In run_elsewhere I let ProcessForked pass through without the usual wait for the job to finish, because nothing in the child will ever run the job. The queued task is leaked with the pool. Before handing anything over I throw up front on a pid or generation mismatch. To test the raw case, the raw fork in testing/in_child.h needs to be split out as its own function. The scope test should pin down both kinds of child. In the child, poll() must throw, stopped() must be true, and the interruption point must report interrupted. In the parent, poll() must not throw and the scope must not be stopped.